In the report page header, a long centered title can run into the date, time and page block printed at the right when the standard header is on, so the two overlap and neither reads well. The title should stay clear of that block, and reports without the standard header should keep using the full width.

Right now paintPage draws m_def.title centered in a rectangle that spans the whole printable width, starting at left with width. When m_def.standardHeader is set, it also draws the date, time and page lines in a 45-wide column at left + width - 45, on the same rows starting at y. Both use the same vertical band, so a long title, or even a moderate one centered across the full width, collides with that column. The fix is to shrink the title's rectangle by the info column's width whenever that column is present. I could hardcode 45 in both places, but one value, zero when standardHeader is off, keeps the title box and the info column in step, so changing one can't quietly break the other.

A side effect is that the title's center shifts left by half the column width when the standard header is on. I think that's acceptable. A test should check that a long title's drawn rectangle ends where the info column begins, and that without the standard header the title still spans the full width.